File paths are handled as raw narrow strings, so on Windows a game title, save folder, settings file or sound path with non-ASCII characters can fail to open or match. Drive-letter paths like "C:/..." are also treated as relative. Save files, settings, game files and sounds should load, list and delete correctly whatever characters the path holds, on every platform.

Right now the save code passes std::string paths straight into std::filesystem::directory_iterator, std::ifstream and std::filesystem::remove. It compares listed names with path().filename().string() against GameTitle + ".sav". On Windows both directions go through the narrow ANSI code page rather than UTF-8. So a title or program folder with characters outside that page either fails to open or never matches in SaveExists, and string() can throw when a wide name has no narrow form. The loader has the same problem, and it also decides absoluteness with path[0] == '/', which misses drive roots. I want one shared pair of conversions, PathOf from UTF-8 text to fs::path and TextOf back again, with GenericTextOf for forward slashes. Every filesystem call then goes through them, instead of sprinkling u8path or wide calls at each site.

In this file SaveExists, ReadAndCheckSaveFile and DeleteSaveFile switch over. The error text in DeleteSaveFile keeps using the original UTF-8 string. Settings reading, sound reading and the loader change alongside, and the loader gains an IsAbsolute check so that drive paths and SoundPath work. Other std::ifstream or fs call sites probably still need a look. A test should create a save whose title has non-ASCII letters and check that it is found, read and deleted. It should also check that a title differing only in letter case is still not matched.